Today a mail server can keep a client reading one reply for as long as it likes. The socket timeout applies to each wait separately, so a server that sends a byte now and then, or an endless stream of lines, keeps a greeting, a command's answer or a CAPA list going with no end. The client keeps collecting, and often printing, all of it. One reply should be bounded as a whole: all of its waits together should fit in the socket's timeout, and its line count and total size should be capped. Past a bound, the client should fail with the usual socket error.

Right now each data-path wait gets its own limit. SockRecv and TlsReceive pass timeoutMs_ on every call. WaitForData builds a fresh deadline from timeoutMs_ each time it is entered. ReceiveLine only refuses a single line longer than kMaxLineLength. So a reply loop in the SMTP or POP3 client that calls WaitForData and ReceiveLine over and over is never bounded as a whole. Each wait is short, but their sum and the number of lines are unlimited.

I want the socket to know when it is inside one reply, so I am adding an RAII scope object that the protocol clients open around a greeting, a reply, or a capability list. While the scope is open, it records a single deadline, taken from timeoutMs_ when the scope opens, and counts lines and bytes. A new helper, WaitLimitMs, replaces the direct uses of timeoutMs_. It returns what is left of the reply's time, or raises a timeout when nothing is left. Outside a scope it returns timeoutMs_ unchanged, so message text such as RETR bodies keeps the per-wait behaviour. A negative timeout means no limit: the scope notes that it is untimed, and WaitLimitMs hands back the negative value. Scopes nest a lot, for example ReadReply inside ReadGreeting, or ReadLine inside AuthLine. An inner scope therefore does nothing, and only the outermost one resets and closes the state. This keeps the deadline running from the first wait on. CountReplyLine counts a complete line together with its CR LF. An incomplete piece returned by ReceiveLine counts as one line as well, so partial returns cannot get around the limit.

Tests should cover several cases. A server that drips bytes should time out within the reply's timeout, not once per wait. Going past kMaxReplyLines or kMaxReplyBytes should raise eSocketErr. A nested scope should not restart the clock. Reading outside any scope should still use the plain timeout. A negative timeout should stay unlimited inside a scope.